Module sampling and corner fitting each build their own grid-to-image perspective and sample module greys in their own way. Sampling averages five points per module, each run through the full perspective map. Corner fitting reads only the single centre point, so the two judge the same grid differently. When the corners are degenerate and span no grid, sampling returns an error, and the whole read fails with it instead of simply finding no symbol. I want one shared way to read module greys, cheaper per module, used by both. Degenerate corners should end the attempt quietly, with no code found.

Right now `idread_sampleModulesAs` builds a `cmath_xformPerspective` from the grid rectangle (u along the x side, v up the y side) to `symbol.corners` in client coordinates. Its local `moduleGrey` then maps five points per module through that perspective: the centre plus quarter-module offsets either way along u and v. Each point is converted with `sampler.toWindow` and read bilinearly. `finderContrast` in the corner fitter repeats the same construction but reads only the centre. It is called many times inside the fitting loops, once per candidate corner position, so it rebuilds a transform each call. Two copies of the same idea have already drifted apart.

I'll put this in one small sampler class that owns the grey sampler and a grid-to-window transform. I'll convert the four corners to window coordinates once when placing the grid, so that no per-point `toWindow` is needed afterwards. For the module grey I'll map only three points: the centre and one quarter step along each side. I'll take the difference vectors and apply them in both directions. Within one module the perspective is as good as affine, so mirroring the offsets costs nothing in accuracy and saves two maps per module. I could keep the five-point map, but that spends work on a distinction that doesn't matter at module scale. The corner fitter will then use the same five-point mean, which means its contrast now measures what decoding actually samples. That changes its numbers slightly, and the fitting thresholds may want a check. Whether the transform needs an explicit release, as the old code did with `cmath_xformPerspective_destruct`, still needs a look when I write the class.

For degenerate corners, `place` returns false, and `idread_sampleModulesAs` turns that into `CMATH_STATUS_DEGENERATE_POINTS`. Previously it passed along whatever the construct call returned. In `readSymbol` I'll treat that specific status as "nothing read" and return 0, while other negative statuses still propagate. `finderContrast` already answers -1 for a failed construction, and it keeps doing so. The off-image case stays the same: any sample point that falls outside the image makes the module grey -1, and the histogram skips it as before.

Tests should check three things. First, module greys on an axis-aligned, unwarped synthetic symbol match the old five-point mean. Second, a mildly perspective-warped symbol still decodes. Third, collapsed or collinear corners make the read return no result rather than an error.